Two test files each define their own private play head that reports a running transport at a given position. The copies already differ: one can be stopped and the other cannot. Tests that need a host transport should share one play head, so new tests do not add a third copy.

The chord draft test file has its own RunningPlayHead in an anonymous namespace. It always reports playing at 120 BPM, with a public ppq field. The editor tests carry a near-identical class that also has a public playing flag, and their playBlock helper takes that type by reference. I will move both onto one shared helper in the test support area, corvessa::test::TestPlayHead, with play (ppq) and stop() calls in place of poking fields. Widening one file's class and having the other include it is the other option, but a shared support header is the cleaner home.

In this file, the auto-advance test becomes head.play (4.5) before setPlayHead. The editor test's playBlock signature changes too, along with its play (0.0) and stop() calls. I still need to check that the helper reports playing, BPM and ppq the way the old classes did. If it does, the existing tests should pass unchanged and confirm the refactor.